The window converts a picture and shows the text, and the command-line converter can print that same conversion in colour. Nothing checks that the two agree about colour. For each character the window converts, the window's cell colours should match the 24-bit colour the converter prints when it runs with the window's own settings file and colour forced on. Without a check, the colours in the text view or in exported output can drift away from the tool's and nobody notices. What's wanted is a regression test that pins the two together character by character.

The main fixture can already open a picture, set the width, press cmdWrite, and capture the text that reaches the text view. The text view is gaining a colour mode. It is fed by a colour source that returns the latest conversion's cell colours, so the window probably exposes something like convertedColors() that returns an engine::CellColors. The converter tool has its own colour path through --color and COLORTERM. These are two producers of "the colour of cell (line, column)", and they should agree. I want a test that compares them directly, not one that checks each against hand-computed values.

The test opens the 160×120 photo at width 24 and writes it. It asserts that exactly one text was viewed. Then it checks that the colour grid has 24 columns and the same number of lines as the viewed text, split on CRLF. Next it closes the window so the settings reach the ini at iniPath(). It runs zumbrel-convert with --settings pointing at that ini, --utf8 and --color always, and sets COLORTERM=truecolor so the escapes are 38;2;r;g;b.

To parse each output line I track the current colour from any escape with five parameters and skip every escape up to its 'm'. Reset sequences then leave the colour unchanged. Only non-space characters get compared, because a space has no visible ink and its colour does not matter. Columns advance per byte outside escapes, so this only holds if the output is single-byte per cell. That should be true for the photo's characters, and the per-line check that the column count equals 24 catches it if it is not. I also require more than 24 checked characters, so a blank or all-space result cannot pass the test vacuously.